Parameter studies have two gaps. First, side-factor and tip-factor can only scale every soil layer at once, so nobody can ask how sensitive a pile is to the resistance of one particular layer. Users want to write something like side-factor@2 or tip-factor@N on --vary to vary only that layer, with clear errors for a bad layer number or for a parameter that has no layers. Second, every variant's values are built up front as one list, so a very large grid or sample costs memory in proportion to its size. A study of any size should run without that cost.

Today a Vary holds the name, the parameter and the values or distribution, and the name has to match a ParameterNames entry exactly. StudyVariants returns a vector of vectors with every variant's values, covering the whole grid or the drawn sample, and checks each value on the way. The batch side builds its jobs from that full list. For the per-layer feature I keep the name as the user gives it ("side-factor@2"), because it ends up in variant stems and error messages. I add an int layer, where 0 means every layer. ParseVary looks the base up before the '@'. Only SideFactor and TipFactor may take a layer. The number must parse fully and be at least 1, so "@0", "@-1", "@two" and "@" all fail, the first two because layers are numbered from 1 and the last two because they are not a layer number. Whether the layer exists in the project probably has to be checked later, when the project is read. The help text for both factors should mention the @N form.

For memory I keep nothing per variant except the position. A new class, VariantValues, steps an odometer through the grid with the first name varying slowest, or draws from an engine for a sample. Count, Rewind, Skip and Next let the pipeline walk the variants and jump to a shard's slice without building earlier variants. Skip only moves forward, which is enough for slices. The constructor still checks every value up front so a bad value stops the study before anything runs. That means a full pass, but one with no storage. Rewind then restarts the same sequence, since the engine is reseeded. StudyVariants stays, rebuilt on top of VariantValues, for tests and for callers that want the list.

Tests should pin down the parsed layer and the exact error texts, the variant stem with an @ name, and that VariantValues yields the same order and values as StudyVariants. They should also check that sample values are identical after Rewind or Skip.